The topography table loader trusts whatever file it is handed. A file from a stranger whose line holds millions of ';'-separated fields makes the loader build gigabytes of tokens. The whole file is also copied into a vector of line strings before any line is read. The loader should keep memory bounded whatever the file holds, while reading every real file and logging exactly as it does today.

In the topography loader, Tokens pushes one std::u16string for every field on a line, with no limit. LoadTopography first materialises SplitTextLines(*bytes) as a std::vector<sTextLine>, so every line of the file is copied once before parsing even starts. A hostile line of millions of fields therefore costs gigabytes. I'll cap Tokens at cCsvReader::kMostFieldsKept, the same constant the other splitters are being capped with, because no real line needs more. SplitTextLines is probably becoming a lazy range instead of returning a vector, so I'll iterate it directly and take each sTextLine by value.

With no vector to keep, lines.back().ended at the end no longer works. The trailing "empty_line..." log fires when the file is empty or the last line is ended, which is the same as the bytes being empty or ending in '\r' or '\n'. I'll test that directly on bytes. The lone-CR ending needs the same answer there, and the split tests cover it. Fields past the cap are simply dropped, which is fine for a table this narrow. Tests should pin down that a line with far more fields than the cap yields exactly kMostFieldsKept tokens, and that the trailing empty-line log appears for an ended final line and not for an unended one.